The radar tile picture tests are harder to maintain than they need to be. Two tests build the same handler by hand: rain in one quadrant of zoom-7 tile 114/50, empty everywhere else. The give-up-after-retries test steps the fake clock through each retry pause itself, with a fixed 400 ms delay and exact request counts. Deep-zoom cutting has its own test, though it covers the same "what does the source serve at this zoom" question as the agency-zoom test. I want these tests shorter and less tied to retry timing, with the same behaviour covered.

The retry test is what bothers me most. The spawned displayTile for zoom-7 tile 113/50 runs against a failing source. The test then waits for four requests, checks that a timer is due within 400 ms and advances the clock by 400 ms. It does the same again after the fifth request, and only then expects an empty result. So the test hard-codes both the retry delay and how many attempts there are. The other test files (the agency source tests and the overlay tests) repeat the same sequence with different starting counts. If the retry policy changes, all of them break in the same way.

I'll move that sequence into the shared loader fixture as one step, endRetryPauses(clock, n), where n is the request count before the first pause. Here that is 4, the same number the old code waited for. The overlay and agency source tests can then use the same call with their own counts (1, or 4 + 3 * round). I still need to check exactly what the helper waits for before each advance, so that it matches the two-pause shape these tests expect. Once the 400ms literals are gone, this file no longer needs using namespace std::chrono_literals, so I'll drop that line.

The duplicated handler is easier. oddZoomsAreComposedFromTheNextLevel and the recent-frame test both install a handler that serves hrpns_rain_blobs_p4.png when the path ends in /8/228/100.png and the empty placeholder otherwise. I'll make that a private member, serveRainInOneQuadrant, with a comment saying which quadrant it fills. That comment explains the 228/100 path better than repeating the lambda twice. The new version passes tileFile(...) straight into FakeResponse::png instead of capturing a pre-read QByteArray. That changes nothing the tests observe.

For deep zooms I could keep deepZoomsAreCutFromZoomTen on its own. But agencyZoomsAreTheSourcesOwnBytesAtAnyScale already sets up serveEverything(rain) and checks the request count. Adding the zoom-12 case there shows both sides of the rule in one place: at the agency's own zooms you get its bytes unchanged, and deeper than zoom 10 you get a cut of a zoom-10 tile. I'll rename the test to agencyZoomsAreTheSourcesOwnBytesAndDeeperOnesAreCut. One detail matters. The earlier part of the test has already made one request, so the deep tile should bring the total to 2, and the check has to look at the last request, not the first, for /10/901/403.png. The 512-by-512 size check stays, with a comment that it is a 64-pixel square enlarged.

There is an edge case in merging. The earlier request must not happen to cover zoom-10 tile 901/403. If it did, the deep request could be answered from memory and the count would stay at 1. Zoom 12 tile 3605/1612 maps to zoom 10 tile 901/403. That is a different level from whatever the first part fetches, so a second request is expected. Checking for exactly two requests confirms that no cache was shared, and the path check confirms that the cut came from zoom 10.

After this, the tests should still check three things. Odd zooms are still composed from four next-level quadrants. A recent frame that is only partly filled stays out of the in-memory store, with cacheCount at 0. A tile that keeps failing ends with an empty answer after its retries. None of those assertions change; only how each test gets to that point does.